Writing a question base to CSV or JSON builds the whole file as one Qt byte array in memory and only then copies it into the output stream. Large bases hold two copies at once, and the writers cannot target a stream directly. The writers should emit straight into the output stream, with byte-for-byte the same CSV and JSON as today.

Right now `WriteCsv` and `WriteJson` call `WriteCsvQuestions` and `WriteJsonQuestions`. Each returns a `QByteArray`, which the local `Put` helper then pushes into the `OutputStream`. The writers live next to the Qt-based readers in the question-table code, along with `CsvColumnNames`, `CsvUnwritable` and the lone-surrogate helpers. I want the writers to take the `OutputStream` themselves and to live in their own CSV and JSON modules. `FileFormats` then just includes those and forwards the delimiter and byte-order-mark options. `Put` becomes unnecessary.

Keeping a byte-array return and adding a stream overload would still build the buffer, so I am dropping the return value altogether. That has knock-on work. The reader's column lookup, its duplicate-column message and `ColumnList` need the column names as plain string views rather than a local C-string array and a `QStringList`. `CsvField` moves to UTF-16 in and `std::string` out. The tests need a small in-memory stream helper. The tests should pin down exact output: the CRLF endings, the optional BOM, the `;` delimiter quoting, empty cells for unused answers, and JSON numbers versus text. They should also cover field quoting, including leading blanks such as a tab.